When the demo ("tarvola") cannot find one of its data files, such as a picture under data/, the user gets no clear signal. Under a graphical session the program should stop start-up with a visible message box captioned "ERROR!" that names the problem and waits until the user presses OK, then carry on as before. With no display available, the same message should go to stderr, prefixed with the program name. The current behaviour of exiting cleanly with "cannot open a display" when there is no display must stay.

The test fixture for DemoProgram already covers the ordinary paths. It can start a virtual X server, start the demo window, send keys with xdotool, and wait for the exit code through demoExit. CloseRequestEnds expects exit code 0 within 15000 ms. WithoutAnyDisplaySaysWhyAndExitsAtOnce clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and checks for a prompt exit. What nothing checks is how the loader reports a missing data file. That is the gap. Probably the loader either ignores the failure or writes it somewhere the user never sees, and the fix belongs in the loader's error path and not in the tests.

I want a single reporting routine. It tries a blocking, modal message box captioned "ERROR!" that holds start-up until OK is pressed. If no display can be opened, it falls back to writing "tarvola: " plus the message to stderr. A non-blocking notification is the other option, but start-up would then run on past a missing asset, and the user asked for a stop. Writing to stderr alone would leave desktop users with nothing on screen.

The first test removes data/wscr.tga and polls `wmctrl -l` for a line ending in " ERROR!" for up to 8000 ms. It uses wmctrl because xdotool's name search does not see this box. After 1500 ms the demo must still be running, which shows the box really blocks. Return then presses OK, and the box must disappear within 3000 ms. After a 500 ms pause for the rest of start-up, Escape must end the demo with exit code 0.

The second test removes data/loading.tga and runs with no display at all. The log must contain the exact line "tarvola: ERROR! Cant open data/loading.tga" followed by a newline, and also "tarvola: cannot open a display", with exit code 0 within 5000 ms. The message text, including "Cant", has to match the loader's output exactly. One edge case is that the loader may try the message box before any display exists, so the stderr fallback must not hang or crash when there is no display.